The source is formatted unevenly. Trailing comments on consecutive declarations are lined up with extra padding, and calls and signatures are wrapped well before the project's line width. The whole codebase should follow one consistent formatter output, so that reviews show only real changes and not whitespace noise.

In this header, the four declarations TestoNonConnesso, TestoRispostaRicevuta, TestoNessunaRisposta and TitoloNessunaRisposta each have a trailing comment. Those comments start two spaces past the longest declaration instead of one. Other files have the same kind of drift. Some short bodies sit on separate lines, some calls break early, and some parameter lists wrap where they would fit on one line. Trailing-comment columns are padded by hand. It looks like an older or hand-tuned formatter configuration that nobody has reapplied.

I will realign the comment block to a single space after the longest name and keep the comment text exactly as it is. This is whitespace only, so the declarations and their behaviour do not change, and no new test is needed. The existing suite should still pass unchanged, and a format check in CI could keep the result from drifting again. I apply it across the other files in the same pass rather than one at a time.